The program's command-line handling, its usage text and two small wrapper classes are all written inside `main`, tangled with Qt. Today none of this can be unit-tested without starting the program, and none of it can be reused by another front end. Such a front end might be a build without the Quadrant window, or a Windows build whose stop keys and View menu differ.

I want the options, help text, stop-aware dialog wrapper and cycle-period counter to be testable and shareable. What users see must not change: the same options, the same messages, stdout for help and version, stderr for errors, and the same exit codes.

Right now `main` walks `argv` with `strcmp`. It sets `headless`, `virtualBoards`, `demo` and `stats`. It reads `--theme` through `zrk::ParseTheme(QString::fromLocal8Bit(...))`. It prints a fixed `kUsage` string and returns 0 for `--help`/`-h` and `--version`, and 2 for an unknown option or a bad or missing theme word. The usage text hard-codes "SIGINT, SIGTERM or SIGHUP", the Quadrant window, the View menu's WINDOW.INI and "libphidget21.so.0 / phidget21.dll". Below that, `StopAwareDialogs` answers "No" once `zrk::StopRequested()` is true, and `CycleStatsSink` stamps `TimerId::Main` ticks into a `CycleStats`. Both live in the anonymous namespace, so nothing outside this file can use them.

The cause is simply placement. Parsing that prints and returns from `main` cannot be asserted on. Text that is fixed at compile time cannot vary per platform or per front end. I will move parsing into a function that returns a result instead of acting on it. The result says whether to run, gives the exit code, and holds the text meant for standard output and standard error. `main` then just writes those two strings and returns the code. The usage text becomes a function of a few facts: whether this is Windows, the board library file name, and whether there is a Quadrant window. `main` passes `{false, zrk::kBoardLibraryFile, true}`, which should reproduce today's text apart from the library name, which now comes from `kBoardLibraryFile`. I should check that constant against the old wording. The Windows variant mentions Ctrl+C or Ctrl+Break and drops the WINDOW.INI remark.

The parser should not need `QString`. So the theme word becomes its own small enum, `ThemeChoice`, parsed from a `std::string`, and `main` maps it onto `zrk::Theme`. The new parser trims surrounding blanks and folds ASCII upper case. I still need to look at whether `ParseTheme` did the same, so that `--theme Dark` behaves as before. A missing value after `--theme` must still fail with exit 2.

`StopAwareDialogs` should not reach into the global stop flag from a shared file. It takes a predicate instead, and `main` passes a lambda calling `zrk::StopRequested()`. That keeps the wrapper testable with a plain bool. `CycleStatsSink` moves into `zrk` unchanged in behaviour.

`HeadlessDialogs` moves too, out of the Qt dialog header and source. It answers every question "No" and writes errors to stderr with a flush. The Qt source no longer needs `<cstdio>`, and `main` no longer needs `<cstring>`. The `QtDialogs` comment should point readers to where the headless one went. The build files probably need the new source added to every target that links `main`, and to the test target.

Tests should pin down several things. Each flag should set only its own option. `-h` and `--help` should put the usage on standard output with exit 0, and `--version` should print "zrk-tq " plus the version. An unknown option should give exit 2 with "zrk-tq: " plus the reason, a blank line, then the usage on standard error. `--theme` should be tested as the last argument, with a bad word, and with mixed case or padding. The usage text should be checked for both the Windows and non-Windows cases and with and without the window. `StopAwareDialogs` should answer "No" without consulting the inner dialogs while the predicate is true, and should pass errors through. `CycleStatsSink` should forward every timer id while counting only the main one.